The reply-path benchmark only measures the synthetic pages built per character set, which hold short lines and plain entries. Today's large search engines send whole result lists on lines of about 100 KB in UTF-8, with entries that open with a site link, headings whose title link has attributes before its href, character references, and nested lists. We have no measurement of how the reply path behaves on such pages. I want the benchmark to cover them at a few page sizes, so that slowdowns on long lines show up.

Right now readReply takes a charset and builds its plugin slot inside itself with PageSlot(charset). That ties every run to the page markers of the per-charset pages. Long-line pages need their own markers, with the title after "<h2" and items running from "<li class=\"b_algo\"" to "</div></li>". So the slot has to come from the caller. I'm changing readReply to take a const PluginSlot& and leaving the rest of its body alone. The existing callers, BM_ReplyPath and BM_ReplyPathFile, then pass PageSlot(charset) themselves. That keeps their behaviour the same. The other option was a second reading function just for long lines, but that would copy the timing loop and the entry check.

For the new pages I'm registering BM_ReplyPathLongLines/utf-8 at 1,000,000 and 10,000,000 bytes. Each one uses MakeLongLinePage and LongLineSlot from the bench helpers. Building a 10 MB page is not cheap, and Google Benchmark may call the lambda more than once. So I cache the encoded bytes and the entry count in a function-local static map keyed by size, and fill a slot only while its bytes are empty. The page lines already carry their "\r\n", so I join them with an empty string and encode to UTF-8. Passing the entry count as expected makes readReply check that every entry is found. That matters because the extraction is also learning to handle "<a" tags with attributes before href and to decode references in titles.

A line that is too long is cut at MaxReplyLineBytes. The generator flushes a line once it passes 60000 characters, so with multibyte text a line can come out near 100 KB. I still need to check that this stays under MaxReplyLineBytes. If it doesn't, the expected count will fail. The unit test for overlong lines already pins the exact edge there.